When a skinned toolbar has a border (for example one created with WS_BORDER), the border area keeps the system's default non-client drawing, and the skin's bar background never reaches it. The bar then sits inside a frame that doesn't match the skin, which looks especially wrong at the corners and edges. The skinned toolbar should fill its whole non-client area with the same background the client uses, including the colour or image and the turned drawing for a sideways bar. The client area should stay as it is, left to the buttons.

Today ToolBarSkinWnd only skins the client. Draw calls DrawBarBackground with m_hWnd, and that helper calls GetClientRect itself. It fills the client with the ToolBarSkinObject's look, drawn lying and turned if the bar is sideways, or with the face colour when there is no object. ControlBarSkinWnd::Draw uses it the same way. WindowProc does not handle WM_NCPAINT, so a toolbar with WS_BORDER gets the default border drawn around the skinned client.

To fix this I want to handle WM_NCPAINT and paint the bar background over the whole window, clipping out the client. The helper is the right drawing routine, but it is tied to the client rectangle because it takes an HWND. I will change it to take a RECT instead. Both Draw functions will then fetch their client rect themselves, and the new non-client path can pass the full window rect in window-DC coordinates. I considered drawing just the border strips one at a time. That would break a gradient or image that should run across the whole bar. Drawing once over the window with the client excluded keeps the look continuous and leaves the client pixels alone.

For the coordinates, I take GetWindowRect, map the client rect to screen with MapWindowPoints, and offset both by the window's top-left so they are relative to GetWindowDC. ExcludeClipRect on the client keeps the buttons from being overdrawn. I call ReleaseDC afterwards and return 0 without passing the message on, because the default would repaint the border over my work. I use GetWindowDC rather than trying to honour the update region in wParam. That is simpler and paints the whole frame each time, which is fine for a thin border. Sideways bars use IsSideways(ToolBarDockSide(m_hWnd)), the same as Draw, so the frame turns with the client. If there is no skin object, the face colour fills the border, matching the fallback.

The test should make a toolbar with WS_BORDER, CCS_NORESIZE and CCS_NODIVIDER, skin it with an object whose m_color1 is a known colour, and force a frame redraw with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW. It should then read window-relative pixels at the border's corner (0,0) and on its top edge (150,0), and expect that colour at both.